When the ffmpeg-style wrapper relays ffmpeg's stderr, the chunks reach the reader as they happen to arrive, so a line such as "Duration: …" or a status line can be split mid-line. A program parsing that output can then misread it. Output should go out as whole lines, without holding back a trailing partial line for long.

Right now RunFfmpegStyleTool passes every captured stderr chunk straight into TimeRewriter::Feed and writes the result to fd 2. The rewriter only holds back text while a "time=" value might still be incomplete. Anything else, like a "  Duration: " header whose timestamp comes in the next read, goes out in pieces. That is probably what confuses whoever reads our progress. I could teach TimeRewriter to buffer whole lines as well, but it is simpler to put a separate line assembler in front of it. The assembler releases text only up to the last '\n' or '\r', since ffmpeg ends its status lines with '\r'. The rewriter still gets its input in order. I still need to check that it copes with chunks that are now larger.

Strict buffering creates one risk. A last status line, or a prompt with no terminator, would sit in the buffer until the process exits. So RunEngine needs an idle hook: when onIdle is set, poll uses idleMs (default 100) as its timeout instead of -1. On a timeout I flush any held partial line through the rewriter. After the engine exits, the assembler's remainder goes through the rewriter and the rewriter's own flush is appended in the same `+` expression, whose two operands C++ may evaluate in either order. A unit test should check that partial fragments produce nothing and that joined text comes out at '\n' and '\r'. It should also check that Holding and Flush return the leftover and then report empty.